Today a map load always waits a fixed time for the graphics library before it gives up. Slow machines need more time, and testers want less. Players and testers want to set that wait in seconds with a LoadTimeout key under [Game] in gamesettings.ini. A missing key or a value that makes no sense should fall back to a sensible default, so a typo cannot leave a load waiting forever or failing at once.

The start state already reads gamesettings.ini [Game] into SStartupSettings with IniInt and IniText. It copies the values the rest of the program needs into atomics such as g_gmTools, which SGetGmTools serves. I follow that pattern. The header gets a default of 60 seconds and a loadTimeoutSeconds field. The reader stores the value in an atomic, and a getter hands the map load milliseconds as uint32_t. The load code wants milliseconds, so the getter does the conversion and callers don't each multiply. The atomic starts at the default, so a caller before any read still gets 60 s.

I accept values from 1 to 86400. Anything below 1 or above a day falls back to the default rather than being clamped, so a mistyped value acts like a missing key. A day is the cap because it is plenty and keeps the millisecond product small. The load code still has to switch to this getter in place of its fixed wait. That needs a look where the load waits. A table test should cover a missing key, a valid 90, 0, a negative value, 86401, and 86400 exactly. Each case checks both the field and SGetLoadTimeoutMs.